The first-start test checks the new-shop flow against the simulated central service. It calls the registration dialogs and the start-up object directly, then builds a shop by hand. The path the program actually takes when it starts with a window is never exercised: the start-up in the entry point, the real message boxes, the main window, and going on-line. Wiring mistakes there would go unnoticed. The wanted test runs a first start end to end through the program's own windowed start-up and shows the new shop serving orders on-line under its new SHOP ID.

Today the test builds a RecordingPrompter and a GuiRegistrationDialogs with the service port, and calls Application::startUp itself. It checks the stored status, then creates a Shop by hand with a ShopConfig, a ManualClock and the application's settings, and finally logs in. That proves the dialogs and the profile work. It does not prove that the entry point gives the dialogs the right service port, creates the shop with the right settings, shows the window or shuts down cleanly. The windowed start-up lives inside the entry point and reads its values from a QCommandLineParser, so a test cannot call it.

The fix is to lift that start-up out of the entry point. Start-up, the shop, its window and shut-down become a function that takes a settings store and an options value instead of a parser: shop ports, listen address, an optional service port and window options such as the splash. The entry point builds those options from the parser, and only passes a service port when one is given on the command line. A test then calls the same function the program calls. I prefer this to copying the entry point's steps into the test, which is what the test already does and is exactly what leaves the gap. To keep the run quick and free of fixed ports, the test uses port 0 for both order servers, 127.0.0.1 as the listen address, a short accept wait and no splash. An attach hook gives the test the windowed shop once it exists.

The real GuiPrompter shows QMessageBoxes, which would block a test. A MessageBoxes helper in the dialog driver watches for message boxes being shown, records their text and clicks OK on the next event-loop turn. If a box has no OK button it reports a failure and closes the box. Its recorded texts replace the prompter's messages throughout: the mismatch warning, the answer carrying the SHOP ID and the welcome line.

The edge cases cover both outcomes. When the service refuses the first setup, the run must return 0 with no window. The attach hook fails the test if it is called at all, and the setup handler must have acted. On the second pass, the differing passwords must produce the mismatch box while the dialog stays visible. The confirmation handler takes the 32 characters after "SHOP ID is " from the last box. The service is now started with --seed, so the new shop's product list is no longer empty, and the test expects a non-empty list.

Once the window is shown, the test checks the welcome box, the stored status 2, and the stored shopid matching both the captured ID and the shop's settings. It waits for the shop to be ready and expects "System OFF-LINE". It then goes on-line through the Action menu with Alt+A and Enter, and expects "System ON-LINE". A status-query from netsim to server2Port for the new ID must answer result 1. These checks sit in an immediately invoked inner lambda. If an ASSERT fails, it returns from that lambda only, so window.close() still runs and the event loop never hangs.

After the run, the test expects a return of 0 and that the on-line checks completed. It checks that status, shopid and email persist in the profile, and that the system log file ends with "System shutdown.\r\n", which shows shut-down ran through the same path the program uses.